Timed nets cannot use the multi-threaded state graph generation. When a net has clocks, the generator falls back to one thread and gives "timed nets" as the reason. Those are exactly the nets whose state spaces tend to be large and slow to build. The wanted outcome is that timed nets explore in parallel the same way untimed ones do. The states, step lists, delays and numbering must match what the one-thread generation produces, so results stay deterministic. The only remaining reasons to fall back should be the firing modes or options that really need it.

Today ParallelExplore only handles markings. Start takes the initial marking alone. A published block holds the steps, the successors, the hash and a record of one byte per place. The worker's stepList writes the record into the rule's MARK, calls SetConditions and then ComputeStepList. Successors are made by stepOf, which applies a step's effect to the record. The generator guards all of this with StepListsOfMarkings, which excludes timed nets. oneThreadReason therefore answers "timed nets" before it checks anything else.

In a timed net a state is its marking plus its clocks, and the step list also carries a delay. A marking alone does not determine the list, and neither does the successor. Firing after a delay changes the clocks as well as the tokens. Adding arithmetic on the token counts is not enough: the clock update belongs to the rule, so the successor has to come from the rule itself. That is why the worker's QuietCopy has to be able to fire steps as well as list them. Its comment and its contract need to say that firing may only throw on a count overflow and writes nothing shared.

My plan is to make the record a state record. It keeps one byte per place for the marking and, in timed nets, a second byte per place for the clocks. A clock or count above 255 makes the state unrepresentable, the same way counts already do. Start then takes the clocks too and fails in that case. The block's layout keeps its shape: after the record, a timed block stores the state's delay, followed by the non-single step words. Get reads that delay into the Expansion, and a ClocksOf helper unpacks the clock half for the numbering thread.

On the worker side I am adding a load helper that writes both marking and clocks into the rule before SetConditions. stepList will call StepsOfState, which returns the delay, instead of ComputeStepList, so it matches what FireList does in the one-thread path. A fire helper loads the parent record, calls FireStep with the delay and reads MARK and Clock back into the child record while building the hash. Any value over 255 makes it return false. The simpler effect-based stepOf can stay for untimed nets; I will probably branch on timed_. The hash then covers every record byte, clock bytes included, so two states that differ only in their clocks stay distinct.

Other code has to change with it. The predicate becomes StepListsOfStates, which drops the timed exclusion, and oneThreadReason loses its timed line. runParallel passes f_.Clock to Start and keeps a clock vector. In create it inserts the clocks with InsertAkt, numbers the new entry and passes the clock index and ex.delay to CreateState instead of zeros. When the walk hands over to run(), ReSetState must get the clocks back. I still need to check that the numbering of the UD entries follows run()'s order.

Tests should compare the graph built in parallel with the one-thread graph on timed nets: state count, markings, clocks, delays, arcs and numbering must all match. One case should have states that differ only in their clocks. Another should let a clock exceed 255 and confirm the generation falls back to one thread instead of producing a wrong result.